Importing a large spreadsheet is slow. Every number cell runs through the check that decides whether its text can be given back exactly as typed, and that check is costly per cell. The import should run faster on big sheets. The check must accept and reject exactly the same texts as it does now.

Right now isPlainNumber first caps the text at 11 characters. It then matches the whole string against a static QRegularExpression: an optional minus, then either a single 0 or a nonzero digit followed by digits, then an optional fraction made of a dot, digits, and a last digit that is not 0. The regex is compiled only once, but each match still builds a match object and runs the engine. Every number cell of a large sheet passes through here, so that cost adds up. A hand-written scan does the same job with no allocation and no regex engine.

The scanner has to follow the regex exactly. Empty text and text over 11 characters are rejected first. After an optional minus there must be a digit, so a lone "-" fails. A leading 0 takes only that one digit, which means "01" reaches a non-dot character and is rejected. After the integer part the text either ends there, or it holds a dot plus at least one more character, all of them digits, with the final one not 0. That rules out "1.", "1.0" and "1.50". I'll add a comment giving the pattern so the intent stays readable. A test should run both versions on these edge cases, plus "-0", "0.05" and 11- and 12-character strings, and check that their answers match.